Table views of SNMP lists show every cell in clear text, including columns that hold secret values such as keys or passwords. Anyone looking at the screen, hovering for a tooltip, or using accessibility tools can read them. Typing part of a secret into the filter box, or sorting by that column, also gives away what the hidden values are. Secret columns should appear masked by default, should not take part in filtering or ordering while masked, and should show their real values only when the user asks to see secrets.

The sort proxy for list views is a QSortFilterProxyModel. Its filter key column is -1, so the filter runs over every column. Its lessThan orders cells with Compare, using each column's syntax from syntaxes_. It passes data straight through from the source, so a column holding a secret shows the raw value in every role. Nothing in the proxy knows that some columns are special, and it has no notion of "shown" versus "hidden".

Masking belongs in the proxy rather than in a delegate or in the source model. The source model has to keep the real values for writes and for the edit panel. The proxy is the one place where display, filter and sort all pass. I'll give it a per-column vector of secret flags through SetSecretColumns, and a secretsShown_ state through SetSecretsShown. IsMasked then reduces to: secrets are not shown, the column is in range, and it is flagged. The data override replaces the text for display, edit, tooltip, status tip, what's-this and the accessible roles with a row of bullet characters. An empty value stays empty. Other roles pass through untouched.

Masking the cells alone is not enough. The base filterAcceptsRow would still match the filter pattern against the hidden text, so a row showing up or disappearing would tell the user something about the secret. When there are secret columns, secrets are hidden and the key column is -1, I'll walk the source columns myself and skip the masked ones. In every other case I fall back to the base class. Sorting has the same problem. For a masked column, lessThan will compare source row numbers, which keeps the switch's order instead of ordering by the hidden values.

Toggling the shown state changes the filter result, the order and every cell. So SetSecretsShown returns early when nothing changes, calls invalidate, and emits dataChanged across the whole range, but only when there are rows and columns. Other code must stay consistent with this. The row description in the list panel builds text from the source model, so it must mask key columns through IsMasked and the public static Masked. The edits panel's show-secrets checkbox must push its state into the proxy. Where SetSecretColumns gets called from, probably the binding using the secret-variable catalogue, still needs a look.

A test should set one column as secret and check several things. Display and tooltip return the mask, and an empty cell stays empty. A filter text that matches only the secret value hides the row while masked and finds it once secrets are shown. Sorting by the masked column keeps the source order. Toggling the shown state restores the real text. Another test should check that a filter on one specific key column still behaves as it does today.